The flight header can be parsed but not written. The test helper that builds records encodes the 32 header bytes by hand, and nothing checks that its layout matches the reader. I want a library way to produce header bytes that ParseHeader reads back into the same fields, so the two cannot drift apart.

ParseHeader reads a little-endian header with competitor at offset 1, serial at 3, the temperature word at 5, the sampling byte at 7 and the calibration word at 8. The eleven BMP calibration coefficients follow from 10 through 30, and byte 0 carries nothing. The record builder in the tests repeats that layout with its own WriteU16 calls and a casted array of words. So the offsets exist in two places, and a mistake in one would go unnoticed. I will add a writer next to the reader that returns a fixed std::array of kHeaderSize bytes and leaves byte 0 zero. It will cast each field to uint16 so the signed coefficients (AC1–AC3, B1, B2, MB, MC, MD) keep their bit patterns.

BuildRecord then fills a FlightHeader, copies the header bytes into the vector and resizes it for the samples. The header needs to include <array>. The test should round-trip a parsed record, including the signed MD set with bit 15 high. Before comparing byte for byte, it zeroes byte 0.